Several test helpers live as private copies inside one test file's anonymous namespace, and a second test file also needs them. These are the shipped configuracion path, reading a file's bytes, another program copy saving drawings, and the drawings folder path. They should be shared test utilities so the tests can be split without duplicating code.

Today the main-window test keeps `shipped`, `readAll` and `otherCopySaves` in its anonymous namespace. Its `Window` struct carries its own `drawings()`. The picker tests are moving elsewhere and need the same things, and copying them would let the two drift apart. So I am moving the bodies into the shared test support source, under `garabix::test`, as `shippedConfiguration`, `readFile` and `otherCopySaves`, and declaring them in the shared header. `drawings()` moves onto `LoadedMainWindow`, so every loaded window has it.

Since `otherCopySaves` uses `QVERIFY` and `QProcess`, the support file now needs `QtTest` and `QProcess`. `QVERIFY` only returns from the helper on failure, not from the calling test. That is probably acceptable because QtTest still records the failure. In the old file I keep the short names as aliases so the existing call sites stay untouched. The existing tests exercising these helpers are enough to pin the behaviour down.